The editor leak tests only check GDI objects and windows. A menu, cursor or other USER object that an editor opening leaves behind goes unnoticed. Hosts open and close editors hundreds of times, so USER objects should be counted and checked too.

Right now the header describes CountGuiObjects as filling in two fields, gdi and windows. The gdi count comes from GetGuiResources, or from the shared handle table under Wine. The windows count comes from walking this thread's top-level, child and message-only windows. Nothing in this test helper counts USER objects, so the opening/closing test cannot catch a popup menu that is never destroyed. I am about to make that test open the value menu every so often, which makes the gap matter. I'll add a user field next to gdi, defaulting to -1 like the others, and fill it from GetGuiResources with GR_USEROBJECTS.

I won't try to derive USER objects from a handle table the way the GDI count does. Where the call reports ERROR_CALL_NOT_IMPLEMENTED, the count stays -1 and the windows count stands in for it. I also need to check that a zero return is not misread. The header comment has to say all this. The tests then compare user within the cache slack. When both sides are -1 that comparison passes trivially, and the Counts message should print "not counted here" in that case instead of -1.